The test host program registers forms for the framework tests but has no configuration dialog whose creation fails. The real saver now shows an options dialog on "/c", so the framework's handling of a dialog that cannot be built needs to be exercised. Add a broken configuration dialog class that a test can ask the host to use.

The host program already registers a set of test classes. Among them are TTestConfigDialog as a working TScrDialog and TBrokenSaverForm as a saver form whose creation fails. There is no counterpart for the options path. The saver is getting a real TConfigForm dialog, so the "/c" run no longer falls back to the "no settings to configure" message, and I want the framework tested when the dialog itself cannot be created. I mirror TBrokenSaverForm. I declare TBrokenConfigDialog deriving from TScrDialog, give it only the owner constructor and no resource, and define its metaclass with TScrDialog as the parent. Without a resource, its creation should fail at load time, just as the broken saver form does.

It has to go into the RegisterClasses list so that selecting it by name, probably through the same environment lookup that picks the main form, can find it. A test should then run the host with this dialog chosen under "/c". It should pin down that the failure is reported to the user rather than hanging or crashing, and what exit code the run ends with. I still need to check exactly how the env lookup routes config dialogs.